The HTML listing should leave out its title row when the caller asks for a negative line limit, and still show it otherwise. As the listing code is being reorganised, this behaviour must not be lost: today the table always prints the title whenever one arrives.

Right now `HtmlListing::Title` always appends the columns as a header row with `AppendTableRow(..., true)` and then flushes. The check that hid the title lived in `RowCounter::Title`, which only passed the line on when `request_.max_lines >= 0`. I am reworking `RowCounter` into a `FileLineSink` whose `First` routes the first line it sees to the title. If that check is not kept somewhere, a negative limit would start printing the title. The sink sees the `ListingRequest` only in `Finish`, after the title has gone by, so I will give `HtmlListing` a boolean at construction and have `Title` return early when it is false. I prefer this to threading the request into the sink, and it keeps the decision about the title in the place that writes it.

`FileOpened` stays as it is, so the table still opens even when the title is hidden. Every construction site has to pass the new argument. The page code should probably pass `max_lines >= 0`, but that still needs a check. The existing time-limit test passes `true`. A new test should show that a negative limit gives no title row and that a limit of zero still keeps the title.